Data files saved by other tools are misread today. Text with a byte order mark, text in UTF-16, and old-Mac files whose lines end in a bare CR do not split into the right lines. A file that cannot be looked up, for example in a folder that may not be searched, is reported as missing. Such files should load correctly, and a real failure should state the system's reason.

The look-up is `path_exists`, which calls `fs::exists` with an error code. That call returns false on any error, so a permission failure or a loop of links looks the same as a file that is not there, and the user is sent looking for a file that exists. I am replacing it with `path_missing`. It uses `fs::status` and counts a path as missing only when the status is not_found or the error is no_such_file_or_directory or not_a_directory, so a plain file standing where a folder should be still counts. Every other case goes on to `TextSource::load`, which must then give the real reason. An ifstream cannot give one, so I will read through stdio and turn errno into the system's message, with a fixed text when errno is 0. The sense of the name is inverted, so every caller needs a look.

For the text, I will drop a UTF-8 BOM and convert UTF-16 in either byte order to UTF-8. Surrogate pairs are combined; a lone surrogate or a last odd byte becomes U+FFFD. `append_utf8` then needs a four-byte branch for code points above U+FFFF. A bare CR will also end a line, and CRs that stand right before an LF will be part of that one line end. Tests should cover each BOM, a supplementary character, an odd trailing byte, CR-only text, CR CR LF, and a file standing in place of a folder.